Exporting to a colour space other than Display P3 is heavier than it should be. The conversion builds float buffers covering every pixel it is handed, and one more for the transfer curve, so memory use peaks with print size. Converting in place must keep working. The colour basics are also written out again in several places: the sRGB curve, the primaries and white points, 3×3 matrix inversion and product, and the lcms2 handle wrappers. They should live in one shared definition so the copies cannot drift apart. Profiles and converted pixels must come out unchanged.

Today `convert` for a target other than the source goes through `encodedValues`, which allocates a `std::vector<float>` of `pixels * 3`, fills it with clipped linear target values and then calls `encode`. For sRGB, Display P3 and ProPhoto, `encode` allocates a second vector of the same length for the `VectorMath::pow` results. `quantise` then walks the whole vector. So a call covering a large slice of a print allocates two float copies of that slice. The writer also allocates a full-size `uint16_t` buffer for 8-bit output. None of this memory needs to outlive a few hundred pixels.

I'll process fixed runs of 1024 pixels through buffers on the stack. `convertRuns` loops over runs, and for each one `encodedValues` writes into a caller-supplied `float[3 * runPixels]`. `encode` uses its own stack array for the powered values, so the pair comes to about 24 KB of stack, which is modest. I could instead reuse a heap scratch vector or make callers pass scratch space. That would add state or widen the public signature. A fixed run size keeps `convert` as it is, needs no allocation, and keeps the working set in cache. The writer's `targetRows` can then feed `convert` in its own runs and drop its full-size `uint16_t` vector.

In-place conversion is the edge case to watch, because the 16-bit path calls `convert(space, to, run, to)`. It stays correct because each run is read completely into `values` before `quantise` writes the same index range of `out`, and later runs read only later input. I'll state that in a comment above `convertRuns`. A final run shorter than 1024 is handled by `std::min(runPixels, pixels - first)`, and zero pixels means the loop never runs. The memmove and the 8-bit Display P3 shortcut stay as they are.

For the duplication, the local `Matrix` with its `inverse` and `product`, the `d65`/`d50` points, the inline primaries, `srgbCurve` and the profile deleter all go. The shared chromaticities, a flat row-major 3×3 matrix with `matrixInverse` and `matrixProduct`, the sRGB curve parameters with `decode` and `encodeFromPowered`, and the lcms2 wrappers replace them. `colorants` now fills the flat layout at indices `c`, `3 + c` and `6 + c`, so columns stay the colorants. `makeConversion` can return the product directly, as long as `Conversion::matrix` accepts that type; I still need to check that. The tone curve becomes an owning `Lcms::Curve` instead of a manual `cmsFreeToneCurve`. Both the curve and the profile are now built on the library's shared context rather than the global one.

The risk is that numbers shift. The shared presets must match the old ones exactly: 0.64/0.33, 0.30/0.60, 0.15/0.06 for sRGB, the P3 and Adobe primaries, ProPhoto's D50 at 0.3457/0.3585, and D65 at 0.3127/0.3290. The shared decode must keep the `<= 0.04045` threshold, and encodeFromPowered must keep `<= 0.0031308`. Another module used `!(linear > 0.0031308f)` for encoding, which treats NaN differently, so I need to check how the shared encode behaves there. Here the values are clamped before encoding, which probably makes that moot. Whoever else used the removed helpers in the other module needs updating alongside.

Tests should pin the emitted ICC bytes for all four spaces as unchanged. Converted output, 8-bit and 16-bit, should be bit-identical to the previous results for pixel counts of 0, 1, 1023, 1024, 1025 and several thousand. In-place 16-bit conversion should match out-of-place conversion. The Display P3 shortcut paths should still behave as before.